The window's scale only follows the compositor's first word. If an output's scale changes, or the window moves to another output, it keeps drawing at the old scale. Output scale changes should take effect as a set when the output says done, and a scale of zero or less should be ignored. The window must track the current scale so it stays sharp.

Right now OutputScale writes the scale straight into Output::Scale, clamped to at least 1 with std::max, and OutputDone does nothing. So a scale of 0 or less becomes 1 instead of being ignored. The new value is also visible before the rest of the output's batch of changes arrives, when the protocol says they should apply together on done. I'll keep the announced value in a pending field on Output and copy it into Scale in OutputDone. A non-positive scale leaves the pending value as it was, so the last good scale stays. The pending value starts at 1, the same as Scale, so an output that never sends a scale still reads 1.

This only matters once the toplevel re-reads output scales, and that code is changing too. It will track which outputs the surface is on and use the largest of their scales. It will also keep taking later preferred-scale events instead of only the first.

A test should pin down three things. Scale stays unchanged between a scale event and done. A scale of 0 or a negative scale is ignored. A second scale change followed by done updates Scale.